Error and warning messages are fixed Japanese text, built as strings at the point where something fails. A command-line user in an English locale still gets "警告" and "行目" on stderr, and the same holds for reasons a file write or a recovery save fails. Messages should follow the user's language, with English for an English-speaking environment. Callers and tests should still be able to tell "no problem" from "a problem" without depending on the wording.

Today RecoveryStore::write passes on whatever the atomic file write reports, as a QString that is empty on success. The tests compare it with QString() or call isEmpty(). Underneath, writeFileAtomically, WriteTarget::error and notRegularReason all produce finished Japanese sentences. That is why the wording is settled deep inside the storage code, long before anyone knows who will read it. I could wrap each literal in a translation call where it is made, but that still fixes the language at the failure site and leaves tests tied to whichever locale the test run has. I would rather have these functions return a reason value that says what went wrong and is turned into text only when it is shown. A default-constructed value means "none", it compares for equality, and it has empty() so that WriteTarget::ok() and the callers keep their meaning.

So RecoveryStore::write returns that value too. Its tests then compare against a default-constructed reason, and the forked child checks empty(). The case with the lock directory held matters here: the write must still refuse with a non-empty reason and leave the old file alone. Once the lock goes, it must succeed with none. Every caller that printed or showed the string now has to render the reason. The file-write tests that check the Japanese wording need an explicit rendering step. The CLI tests should run in a forced English environment and expect the English text, for example "warning: line 5:" and "Not a regular file (a folder)".